The city tests build their expected pages by hand in several places. Each spot opens a QBuffer, seeds the random generator, generates or writes a report, and then restores production randomness. The same few lines appear in the batch tests, the generator tests, the window tests and the report tests. That copying makes the tests noisy, and a forgotten seed reset could leak into later tests. I want one shared way to get the expected generator page for a given seed, and the expected report page for a city.

Right now TestCityBatch::generierenSchreibtDieSeiteDesGenerators, the generator test dateiWirdGanzGeschrieben and the window test generatorSchreibtSeiteUndOeffnetSie each open a QBuffer. Each then calls Zufall::SaatSetzen with its seed (42, 11, 99), runs StadtGenerieren into the buffer, and calls Zufall::ProduktionSetzen before comparing the written file with puffer.data(). The report comparisons in berichtEinerStadtdatei and htmlBerichtUndHilfe, and the Bericht helper in the report tests, do the same with BerichtSchreiben. The logic is identical every time, and the seed/reset pair is the fragile part. If someone adds a QVERIFY between the seeding and the reset, an early return leaves the generator seeded for later tests.

I'll add a shared test header, CityTestHilfe.h, with a CityTest namespace. It holds two functions, GeneratorSeite(eingaben, saat) and Berichtseite(stadt), and each returns the bytes as a QByteArray. Returning bytes rather than a buffer fits every caller. They all only compare the bytes or check contains/endsWith, and the report helper passes them straight into Zeilendatei::AusCodepage. Keeping the seed inside GeneratorSeite also means the reset to production randomness happens in one place. The exact pairing of seed and reset should live there. The callers keep their own seeds, so the expected pages stay the same.

Each test file that uses the helpers needs the include. The report test file can drop its QBuffer include. The others probably still need QBuffer elsewhere, so I'll leave theirs and check. The build setup needs a look to see whether the new helper source has to be listed for each test target. The existing assertions stay as they are: the "Reichtum: Arm" line, the "Zum Kessel" line and the trailing "Nach oben" line. They now run on the returned bytes, which checks that the helpers still produce those lines.